Link's state sits in public fields (server host, inbox count, receive error and its number, the send-broken mark, the pair-game and placement-pending flags). Any window can read or overwrite any of them, including values only the link itself should produce, such as the receive error. Make the link own this state. Callers should only be able to read what the link reports and change only what they are meant to tell it.

Right now Link declares serverHost, inboxCount, receiveError, receiveErrorNumber, sendBroken, pairGame and placementPending as plain public members under a "state (read and set by the windows)" comment. cut() counts into inboxCount, recordReceiveError() sets the error pair unless pairGame is set, and sendMessage() sets sendBroken and stays silent while placementPending is set. Nothing stops a window from writing inboxCount or receiveError directly. I am splitting the members by direction. inboxCount, receiveError and receiveErrorNumber become read-only accessors. serverHost gets both a getter and a setter, because tests assign it. sendBroken can be read and cleared, but only the link sets it. pairGame and placementPending get setters only, because nothing outside reads them back.

The members move to private m_ names. Link's own code changes to use them, and the header comments on descrambleServerAddress and connectHost change to say serverHost(). Behaviour must stay identical. In this end-to-end test only the spelling changes: setServerHost, and receiveError() and receiveErrorNumber() for the 0, then 1 with kWrongStateError, checks after the peer disconnects. The unit tests get the same treatment. Every window that assigns these fields today still needs a look.